Batch and sweep validate rules through a different evaluation path from every other command: compiled rule forms instead of rule texts. Make them load the session like the other commands, so every verdict comes from one evaluator, even at some cost in speed.

Today batch and sweep open their session through `open_session_for_many_runs`. That function calls `open_session_until_exit` and then, when a session came back, switches the validator to compiled evaluation. Its header comment claims that roughly halves each run's time, at about 250 bytes more per model object. Every other command, such as `run_command`, uses plain `open_session_until_exit`. So a configuration checked in a batch or sweep goes through a different evaluator than the same configuration checked on its own. Keeping two paths means any difference between them shows up only in the bulk tools. I would rather drop the special opener entirely than keep it behind an option, because the option would keep the second path alive. The cost is accepted: batch and sweep probably get slower per item.

The fix is to delete the declaration and its definition, and point `run_batch` and `run_sweep` at `open_session_until_exit`. The null check and early return stay as they are. I still need to look for other callers of `set_compiled_evaluation` and decide whether that setting has any remaining user. A test should confirm that a batch or sweep item gives the same verdict and messages as validating the same configuration directly.